The tool commands (check, convert, export and contour) read data files with their own reader calls. These can drift from what the program does when it opens the same file. For example, an area range the map cannot be bound to is not refused. The tool should load each kind of file exactly as the program's open commands do and report the outcome in one consistent form.

Right now LoadDataFile opens a TextLineReader itself and calls readAreaSection, readLineSection, readPointSection, readTextSection or readProjectFile directly. It keeps a bool ok, a separate openError string and a ReadFault. So any checks the program's Open*File functions add are skipped, such as refusing an area range the map cannot be bound to. The callers also have to handle two failure shapes. I'll route each kind through OpenAreaFile, OpenLineFile, OpenPointFile, OpenTextFile and OpenProjectFile and keep their FileResult as-is. The FileResult struct moves into its own header so data_file.h can include it in place of read_fault.h. FileResult has to carry the fault with its line and notes, because check prints those notes. An unknown extension becomes result.error. Probably the open commands themselves report an unreadable file through error as well.

areaTaken used to be inferred from "no notes", which is fragile. I'll ask the fault via AreaRangeTaken instead. RunCheck has to change to read f.result. It also needs a shared FailureText that prints "NAME: why" when error is set (then it skips the notes) and "NAME:LINE: why" otherwise. Contour's --area handling needs adjusting too. Tests should pin an unknown extension, an unreadable file, a line fault with notes, and a refused area range.